The XLS export writes a workbook that holds exactly one visible worksheet. The writer cannot describe a second sheet: it has no tab entries or internal references for more than one sheet, no hidden sheets, and no way to leave a sheet unselected so that only the first one shows when the file opens. We want exports that can carry extra worksheets next to the main one, optionally hidden, with only the first sheet selected. Excel and our own reader must still accept these files.

Today the BIFF record helpers write for a single sheet. writeTABID writes one two-byte entry with value 0. writeSUPBOOK writes fixed bytes whose leading sheet count is 1. writeBOUNDSHEET always writes 0 into the visibility word. writeWINDOW2 always sets the selected-and-shown bits through 0x06B6 or 0x06B4. A second sheet therefore gets a wrong tab count, a wrong internal-reference count, and a second selected tab, and Excel rejects such files or at best shows them wrong.

I want to keep every existing caller unchanged, so I am adding parameters with defaults: sheetCount = 1 for writeTABID and writeSUPBOOK, hidden = false for writeBOUNDSHEET, and selected = true for writeWINDOW2. With these defaults the single-sheet output stays byte for byte the same, and kFixedRecordsSize keeps counting one tab entry. The comment should say so. The alternative is a separate multi-sheet writer path, but that would duplicate the globals sequence. The caller also has to patch worksheet offsets ahead of time, so it needs sizes up front. For that I expose boundSheetSize, which is header, offset field, option word, character count, flag byte and name bytes, and kBareWorksheetSize, which covers a worksheet made of BOF, DIMENSIONS, WINDOW2 and EOF around its cells. Unselecting a sheet means clearing 0x0600 from the flags and leaving the frozen-pane bits alone.

The reader also needs work, because today it only tracks the first worksheet. It should collect every worksheet's name and offset, and readSheet should take an explicit offset. Tests should check three things. First, single-sheet output is unchanged. Second, a two-sheet file has a TABID with 0 and 1, a SUPBOOK count of 2, correct patched offsets, and one selected WINDOW2. Third, a hidden sheet reads back by name.